The client's application state mixes plain data with side-effect hooks: the clock and the repaint scheduler live on the app object, and start-up also takes the current time as an input. Tests have to reach into the app to fake time or to check whether a repaint is due, and any code holding the app can read the clock or schedule frames. I want the clock and repaint scheduling supplied separately from the app state, so that the state is plain data, effects are visible at each call site, and tests fake time and check repaints without touching the app.

Right now the install-phase fixture sets the clock by assigning a lambda to `app.now`, and the handover test checks `app.repaint.due_at()` to confirm the next look is scheduled without input. `advance_install_phase` takes the app, the window and an explicit time point, so it reaches the repaint hook through the app. Start-up works the same way: `test_app_start` takes `now_`, and other tests read the time back through `app.now()`. The app carries both what the client knows and how it talks to the outside world.

That mixing is the problem. Every function taking a `ClientApp&` can quietly read the clock or schedule a frame, and a test that only wants to check a phase change has to set up a clock inside the app first. I want those effects in their own value, a `CorePorts` holding `now` and `repaint`, passed next to the app wherever they are used. `advance_install_phase` becomes `(app, ports, window, now)`, and `new_client_app` takes the ports as a third argument instead of getting the time from `AppStart`.

The code suggests a lighter option: keep the hooks on `ClientApp` and just give tests a setter. That keeps tests easier to write but does not change what a function can do with the app, so the dependency stays hidden. Making the ports an explicit parameter means signatures show which steps need the clock or repaints. The explicit time point on `advance_install_phase` stays. The function already gets its time from the caller, and the handover test moves it forward with `w.now + c.elapsed`, so I leave that alone rather than routing it through `ports.now`.

One edge case is the window-modes test, which only checks the geometry handed to the applier. It should be able to pass a temporary `CorePorts{}` with no clock or repaint set up. So the parameter probably has to accept a temporary, likely by const reference or by value. But the handover test reads `w.ports.repaint.due_at()` after the call, so scheduling has to reach the caller's object. That probably means the repaint type's scheduling works through a const handle. I need to check that before picking the signature. I also need to make sure nothing in the install path calls `ports.now` without a null check, since the default ports have no clock.

Other changes: the install-phase fixture gains a `ports` member, and its constructor sets `ports.now` instead of `app.now`. Every call site passes `w.ports`. The start tests build their own ports in the fixture constructor, drop `now_` from `test_app_start`, and call `new_window_widgets(now_)` directly instead of going through the app. Outside the tests I still need to find every production caller of `advance_install_phase` and `new_client_app`, and every read of `app.now` or `app.repaint`, and move them to the ports the frame loop owns.

The tests should pin down that behaviour is unchanged. The applier still waits for the first drawn screen unless the window is hidden, and it starts only once. The handover file is written only while the login is in use. A start failure still fails the update. While the applier has not yet taken over, a repaint is due on the ports the caller supplied, and the window closes once the applier takes over. The window-modes test should show that default ports are enough for the install step to run and report the old window in points.